The seeded soak of the cell only exercises 2D streams, so continuous 3D acquisition, whether asked for by the algorithm or led by the master, is never stressed. When a seed hangs, the test only notices after a very long wait and then prints a short tail of the combined journal and a few master entries, which rarely shows where each peer stopped. I want the soak to mix 2D and 3D streams. A run that stops making progress should be recognised quickly, each peer's recent journal and the frame-event state should be printed, and the soak should end promptly.

Today `plan` always gives an algorithm-asked stream the point `STREAM` (CONT_2D), and a master-led phase that ends in a stream also names `STREAM`. The test model declares only SNGL_2D, SNGL_3D and CONT_2D points, so the CONT_3D path through the main task is never driven. Supporting it starts with a fourth point, `STREAM_3D` mapped to CONT_3D, in `model`. For each run, `plan` then draws one value to pick a 2D or 3D stream and uses it both for an asked stream and for the last led point. That draw happens on every run, so a given seed now produces a different sequence than before. Any seed remembered from earlier runs has to be checked again rather than expected to replay.

Every place that compared a point against `STREAM` has to accept both kinds, so I want a small `is_stream` predicate for `take_point` and `lead_phase`. In `algorithm_run`, an asked stream is taken as its own point rather than hard-coded `STREAM`. A stream point taken by AL_ACQUIRE_SINGLE maps to the single of the same dimension, and I add the STREAM_3D to SINGLE_3D case for that. With the current `points` array a single or led run never gets `STREAM_3D` as its `run.point`, so that branch is only a guard for the future.

The stall handling is the bigger part. At present `soak` calls `cell.waitMain(240s)` once. The master polls 60s for each phase and 240s at the end, and the locator serves with a 240s wait. A hang therefore costs minutes, and the report is the last 600 characters of `journal.text()` plus eight MS entries. That interleaves the peers and hides who was waiting on whom. I could simply shorten the single wait, but long seeds legitimately take time. What matters is progress, not total duration. So I'll poll `waitMain` every 100ms, restart a timer whenever `done` changes, and call it a stall when `done` has not moved for `STALL`, 8s. At that point a shared `stalled` flag is set and the loop breaks.

The peers then have to leave without the main task's cooperation. The master's `poll_until` calls also return on `stalled`, each with 240s as an outer bound. The check after each one tests `done` directly, so a stall still throws the same ScriptFailure messages. The locator can no longer use `serve_until_terminated`, because that waits for LR_TERMINATE. I give it its own loop: `tryReceive` with 100ms, answer 0, return on LR_TERMINATE, and stop once `stalled` is set. The algorithm and the main task are left to end through their own bounded waits. `joinPeers` still runs, and `ASSERT_TRUE(returned)` still fails the seed.

The report moves into `print_stall`. It prints the last 24 entries of each of MS, AL, LR, SR and DB from `journal.of`. It also prints the sensor's frames sent and streams ended, and the FrameNotification counters from `win32ctl::counts`: sets, waits, satisfied, resets and pending, plus MNSENSORtoAL sets. Those say whether a frame was lost or never produced. It ends with the main task's errors. I need `win32_control.h` for the counters.

While here, the MS_END sequence that closes a master-led phase is duplicated across several tests. I'll move it into a shared `end_fms_phase` helper declared in the peers header and use it here and in the other tests. The one test that used `ms.expect(MAIN_DONE)` instead of `expect_after_notices` probably needs a look to confirm the switch is harmless. Tests should pin down that 3D streams appear under both leaders, that a stalled seed ends within seconds with all five journals printed, and that healthy seeds are unaffected.